The parameterized cases for the stored-number tests are laid out in a way the project's automatic formatter would rewrite, so running the formatter over the test file produces churn and a formatting check would probably flag it. Please bring that instantiation into the formatter's layout so the file is stable under formatting again. The set of cases, their order and their expected values must stay exactly as they are; this is purely a layout cleanup so future edits show only real changes.

The `INSTANTIATE_TEST_SUITE_P` call for `StoredNumberTest` currently breaks immediately after the opening parenthesis and indents `Cases, StoredNumberTest,` and the `::testing::Values(...)` list by four spaces. It packs two or three `NumberCase` entries per line. The formatter instead keeps the first arguments on the macro line and aligns the continuation under them. That deeper indent means the long `NumberCase{"Intervall", "99999999999999999999", 0}` entry no longer fits beside another case, so the line packing shifts from there on.

I apply the layout the formatter itself produces rather than hand-tuning a compromise or adding formatter-off markers around the block. Hand-tuning would just be undone on the next run, and markers would hide the block from formatting for good. The content has to come through unchanged. There are sixteen cases: eight for `Intervall` (18, 19, 25, -1, " 7 ", "7x", empty, and the twenty-digit value), two for `ULcase`, and six for `Sound`, each keeping its expected result. I check them one by one so none is dropped, duplicated or reordered while rewrapping. Order matters because the generated test names are indexed by position.

Nothing else in the file needs to change for this. The surrounding `TEST_P` and `TEST_F` bodies stay as they are. Whether other test files have the same drift is worth a look, but that is separate. No new test is needed. The existing parameterized cases should produce the same number of instances with the same expectations, and that is the check that the rewrap changed nothing.